Resetting the DAC tab for an empty experiment currently sets every numeric field to 0, including the inner and outer opening angles. An opening of 0 makes the engine reject every reflection. If a user then enables the cell without touching those fields, nothing gets through. After a reset, the opening angles should start at the engine's own default, and every other field should stay at 0.

RESET_DAC_TAB clears the DAC page. It unchecks the boxes, sets the type to general and writes 0.0 into one list of real fields, and then SET_DAC_FIELD_STATES(ed, 0) disables them. The list covers phizero, the anvil, plate and gasket thicknesses and mu values, medium_mu, and also f::open_in and f::open_out. A zero opening angle is not a neutral "empty" value. It is a cone that accepts no reflections. So the page reset to nothing leaves a trap for the next time the cell gets activated.

I am taking open_in and open_out out of the zeroing list and giving them their own loop that writes engine_default_opening. The reset then matches whatever the engine would use on its own. I prefer this to picking some arbitrary angle here, because it keeps one source of truth. That constant may still need adding or exposing where the engine's default lives, so I need to check. The function's comment should say why these two fields differ. A test should reset the tab and check three things: both opening fields equal the engine default, the remaining reals are 0, and the fields end up disabled.